The manifest-loading tests build their entry files by their own route: a `std::filesystem` path, with the ANSI name converted by hand. The jobs name files differently, so the tests may not catch naming bugs. The files should be created under the same name and path the jobs use.

Today `addFile` in the ManifestLoading fixture builds the path as `output() / ansiToNative(relative)` and writes it with `test::writeFileBytes`. That is a second, test-only route from an archive name to a file on disk, alongside the one the jobs use. For plain ASCII names the two agree. For names in the archive's code page, or with backslashes between folders, they may not, and a test could then pass against a file the loader would never look for. The fix is to derive the path with `entryPath(temp.workDir(), relative)`, the same helper the jobs go through, and write it with `test::writeNativeFile`. That helper takes the string path and creates each missing folder level itself. This drops the `ansi_text.h` include in favour of `work_files.h`.

The RepackJob, UnpackJob and RoundTrip fixtures get the same treatment, so all of them follow one naming rule. `addSparseFile` probably still uses the old route and needs a look. Existing tests with non-ASCII names should keep passing unchanged; that is what shows the two routes now agree.